The C++ sources, tests included, do not follow one layout. Continuation lines are lined up under the opening parenthesis in some places. Braced initialiser lists have no inner spaces. Constructor initialisers sit on the signature line. Some statements run far past the line width the rest of the code keeps to. Include groups are split by blank lines in some files and not in others. I want the whole tree brought to one consistent style with no change in behaviour, so that future edits produce small diffs that are easy to review.

This test file builds a PluginSystem, registers a recorder under "test.Recorder", and checks which plugins activate when "/DisablePlugin" is passed twice. It also checks that a warning appears when nothing loads. The logic is fine. Only the layout is off: the QVERIFY continuation arguments are aligned under the opening parenthesis, QStringList{...} and the brace list in the main() loop have no inner spaces, and a blank line splits the local headers from the vaj/host ones and the Qt headers from <vector>. The same habits show up in the plugin-context test, ServiceRegistry and the logging code. There I also see member-initialiser lists on the constructor line, a one-line constructor body, and calls such as the "Destroying context" check and the "already registered" error that run well past the width used elsewhere.

I am restyling mechanically, and probably with the project's formatter configuration, rather than fixing files by hand. A single uniform pass means nobody has to argue about layout again. It also means later behavioural changes do not carry whitespace noise. The rules are: continuation lines get a fixed extra indent instead of being aligned, braced lists get inner spaces, constructor initialisers move to their own line after a colon, over-long expressions break at operators or arguments, and include blocks lose the blank separators.

I need to check that merging the include blocks does not reorder headers in a way that matters. In this file the order stays as it was, but other files still need a look. I also need to confirm that string literals are never split and that no token changes. A reformat should leave the compiled code the same. No new test is needed. The existing tests, such as the disabled-plugin and nothing-active checks, should still build and pass unchanged, and a format check in the build would keep the style from drifting again.